Measuring a log file's size is written twice, and the two copies behave differently. One warns on an ordinary error and lets an interrupt or exit request pass out. The other also swallows interrupts and exit requests. Both places should do the same thing: let interrupts and exit requests through and return no size on an ordinary error. Only the test's log file should warn.

In this file, `file_size` calls the module's `get_file_size`. It catches `nb::python_error` and rethrows anything that does not match `PyExc_Exception`. For an ordinary error it logs "Cannot measure the log file %s: %s" on the `kModule` logger and returns nothing. The copy for elements without their own log file catches every `nb::python_error`, so a KeyboardInterrupt or SystemExit raised while measuring is silently dropped. The two copies have already drifted apart. Adding the `matches` check to the second copy would fix it for now, but the duplication would remain.

I will move the logic into the shared kelvo helpers as one function. It takes the `get_file_size` callable, the path and an optional logger name, and it only warns when a name is given. This file passes `kModule`. The other caller passes no name, because it measures the path "" and a warning there would only be noise. The shared header needs `<optional>`. Tests should check three things: an ordinary error returns nothing and warns here, the other caller returns nothing with no warning, and KeyboardInterrupt propagates from both.